The picture-probe tests compute the pixel digest of an expected picture with a helper that is private to one test file and tied to its fixed kWidth × kHeight. Other imaging tests that need the digest the probe prints for a picture of another size cannot reuse it. The digest of a picture of given colours should be available to all imaging tests, for any width and height.

Today the picture-probe test file has its own DigestOf. It feeds each pixel's colour, truncated to bytes, into a probe::PixelDigest row by row over kHeight × kWidth and returns Value(). Only that file includes probe/PixelDigest.h. The shared imaging fixtures are the natural home for the loop. I am moving it there, with width and height as parameters, and declaring it in ImageFixtures.h. The declaration's comment should say it matches the digest the probe prints of a loaded bitmap.

I am keeping DigestOf in the probe test as a one-line wrapper that passes kWidth and kHeight. That way the ColourDigest and GreyDigest callers stay untouched, and the PixelDigest include leaves that file and goes into the fixtures source. The order has to stay rows outer and columns inner, with the same casts of c[0..2]. Otherwise the digests the tests expect would change. Existing probe tests comparing digests should still pass unchanged, and that confirms the move.